Some Visual FoxPro DBF files are rejected when opened, with the error "la cabecera es más corta de lo que exige Visual FoxPro", even though their field descriptors, terminator and record layout are otherwise valid. These tables should open normally instead of being refused over a missing backlink area.

Right now ReadDescriptors parses the field descriptors. It rejects a table that has no fields. Then, for DbfFamily::kVisualFoxPro only, it requires the header to hold at least 1 plus kVisualFoxProBacklink (263) bytes past the descriptor position `at`. That space is the database-container backlink area. Real files that leave it out or shorten it still describe their fields correctly, so this check refuses tables we can read. The reader does not need those 263 bytes to lay out records, so I am dropping the check and the constant outright rather than turning it into a warning or a looser bound.

The record-length check that follows stays as it is. A record longer than its fields is still accepted, and a shorter one is still an error. Anything that tells where record data begins (probably the header length stored in the file) needs a look, so a short header never makes us read the backlink area. I should also search for other uses of kVisualFoxProBacklink and for tests that expect the old message. A test should open a Visual FoxPro table whose header ends right after the terminator and check that its fields and records read correctly.